Undoing a cell edit leaves the document's reference bookkeeping wrong. Restored cells get tied to the document while they are still being read. References of the cells they overwrite stay registered, and archived cells at off-grid points are not skipped. After undo, registered references should match exactly the cells on the grid.

Right now `CACell::withXml` builds the cell with the document already attached, so anything during decoding that goes through `document_` acts on the live document. I think that includes formula reference setup, though I still need to confirm it. That happens before the caller has decided where the cell goes, or whether it is kept at all. `restoreCellsFromUndo` then calls `storeCell` without conditions and never drops the references of the cell it displaces. So undo can leave stale entries and can register cells that end up nowhere.

I'll build the cell with `nullptr` and set `document_` only at the two return points, the early `endTag` exit and the normal end. `decipher` still reads the passed `document`, so deciphering behaves as before. Registration becomes the placer's job. The restore path skips points where `IsOnGrid` fails, calls `dropReferencesOf` on the cell being replaced, and calls `addReferencesOf` on the stored one. The other callers of `withXml`, such as file loading, probably need to register references the same way, so I have to check each of them. Tests should check that restoring a formula cell over an existing one leaves only the new cell's references, and that an archived cell at an off-grid coordinate is neither stored nor registered.